The disk risk assessment misses two things it already has the data for. When the controller's drive list reports how many predictive failures a drive has, the predictive-failure signal still counts only the number of findings, so a list showing three predictive failures gives the value 1. Risk is also judged from the current collection alone, even when a disk's history holds a previous collection, so a count that grew since then does not affect the band. The signal should carry the list's count, and growth since the previous collection should be part of the assessment.

Right now `risk_signals` walks `kSignals`, and for each rule-based signal it counts the disk's findings of that rule at or above `d.at`. That count becomes the signal's value. `disk_risk` passes only that to `assess_risk`. So the predictive-failure signal is the number of `DrivePredictiveFailure` findings, which is normally 1, even when `PhysicalDrive::predictive_failures` in the disk's view holds a larger number. And `assess_risk` never gets a prior state, even though `Disk::history` keeps earlier collections with their counters.

For the count, I'll give `SignalDef` an optional pointer-to-member into `PhysicalDrive` and let `own` take it, defaulting to null so the other entries stay as they are. Only `PredictiveFailure` points at `&PhysicalDrive::predictive_failures`. `count` passes null. A member pointer keeps the table constexpr and declarative, so there is no special case for one signal inside `risk_signals`. The rule stays the gate. The listed count replaces `n` only when `n` is already non-zero, `disk.view` is present, and the optional holds a value greater than 0. A drive list that reports a count the rules did not flag as a finding therefore gives no signal. That keeps the rules as the source of judgement. A listed 0 or an empty optional leaves the finding count as it is.

For growth, history is newest first, so `history[0]` is the collection being judged and `history[1]` is the one before it. With fewer than two entries I fall back to the current behaviour. Otherwise I build the earlier signals with `counter_signals(d.protocol, d.history[1].counters)`. That means only counters contribute to "before", not findings. I pass the gap between the two `collected` times in days. This needs `assess_risk` to accept an optional previous-signals pointer and a day span, which probably needs a look or an extension where it is declared.

Tests should check that a listed count of 3 becomes the predictive-failure value while the band stays Imminent. They should check that a count with no matching finding leaves the band Unknown. They should also check that a disk whose grown defects rose between two history entries reports growth over the expected number of days. Other code is probably moving alongside this: the disk tables gain a Risk column, and the HTML page sorts disks by verdict, then band, then growth. The existing HTML expectations about row classes will shift with that.